When a window keeps a row clear below its hero and also has a header along its top, a notification card can end up over the header. This happens with a long message in a small window. The card has no room above the row, so it is pushed to the very top of the window. There it sits over the header's buttons and takes their clicks for as long as it shows. The card should find a place clear of both instead: wider so the message takes fewer lines, or else below the row. Short messages in large windows should keep their usual corner place.

Today `restingGeometry` picks a single width, clamped between the toast's minimum and maximum. It starts the card in the bottom trailing corner and lifts it above each kept-clear control, keeping `kClearance` between them. Whenever that lifting drives the top below zero, it sets the top to 0. With a header kept clear as well, that last step puts the card squarely over the header. It is the only fallback, so a tall card in a short window always lands over whatever sits at the top.

My plan is to stop treating "lift, then clamp" as the only option. I will generate candidate places instead. For three widths (the usual narrow one, the widest the host allows up to `kWidestWidth`, and one between), I take the corner position before and after lifting, and a position just below each control. Each candidate's top is clamped into the host, and I keep the first that covers nothing, where "covering" means overlapping a control padded by the clearance. If none is clear, I keep the one that covers the least area. I could special-case the header by refusing any place above some line, but a least-covered rule is general. It needs no idea of which control is the header, and it still degrades sensibly when nothing fits. Listing the narrow corner place first keeps today's result whenever that place is already clear.

Edge cases matter. A short message in a large window must keep `NotificationToast::kMaxWidth` and rest exactly `kClearance` above the row. A long message in a large window should also still fit there. In the smallest window the card must widen or drop below the row. When the row sits at the bottom with no room beneath, widening has to be enough; the test asserts that such a clear place exists. Every candidate also has to stay inside the host.

The existing test, which checks that the card follows a kept control, compares against one exact rectangle. In its no-room case it expects that rectangle moved to top 0. Under least-coverage the chosen card may be wider, so that exact rectangle is no longer the right expectation. For that case I will only require the top to be 0, and keep the exact comparison where a bottom edge is given.

A new test should build a host with a header near the top and a row at several heights, with both registered through `keepClearOf`. It should show one short and several long messages, then check `restingGeometry` directly. The card must lie in the host and never intersect the header or the row. In the large-window cases it must also keep its usual width and bottom edge. The test reads `kClearance` and `kMaxWidth`, so those probably need to stay reachable from tests.